The search command takes --first-week, --last-week and --threshold with no checks. Values the search window itself would refuse still get through: weeks too big for a 16-bit whole number, and thresholds that do not round to a 32-bit whole number. They should be refused up front as usage errors that name the limits, so the command line and the window accept the same input.

Today addSearchCommand binds --first-week, --last-week and --threshold with plain add_option and nothing else. CLI11 parses each value into the field's type and stops there. So a week number outside what the window's box holds, or a threshold that cannot round to a 32-bit integer, goes into the search. What happens next probably depends on how the search narrows or wraps the value, and it is not a clean usage error. The window's boxes accept 16-bit weeks and speeds that round to a 32-bit whole number, and the command should apply the same limits.

The shared helpers already have numberCheck, declared for int, int64_t and double, so I'll add an int16_t instantiation and put it on both week options. CLI::Range would also work, but numberCheck keeps the wording consistent with the other commands. For --threshold I'll use numberCheck<double> to reject text that is not a number, then a new inRange validator over the int32_t minimum and maximum, whose message names the bounds. Its declaration goes in the shared header, with a definition next to the other validators. I also need to include cstdint and limits. Tests should check that the int16 limits for weeks pass and one past them is refused, that a threshold just outside the int32 range is a usage error naming the range, and that a non-number threshold is refused. I still need to look at how inRange treats a fraction near the edge, since rounding can decide whether it fits.